The Receive and Transmit dialogs are application-modal today. While a transfer runs, they block the main window, and with it its close box and File > Exit, so the program cannot be quit until the transfer finishes. The dialog itself has no close box. Quitting or closing should end a running transfer cleanly between two blocks. The rest of the program should know when a transfer starts and ends, and what status it ended with.

Right now the TransferDialog constructor sets Qt::ApplicationModal, and its window flags leave out the close button. reject() only calls driver_.close() and QDialog::reject(). It does not stop a running transfer first, even though its comment claims it stops what runs. The transfer runs from MIDI input and scheduler callbacks, so the UI stays responsive anyway. Modality is not needed to keep the application alive. It exists only to keep the user from starting conflicting requests to the instrument. I'll make the dialog NonModal and add Qt::WindowCloseButtonHint. The main window then holds back what would talk to the instrument through SetTransferRunning, rather than relying on modality. That keeps File, Exit, Help and the close box usable. The alternative is to keep the dialog modal and add a quit button inside it, but that would still leave the main window's close box dead.

For the main window to know the state, Show() compares view.running with a new running_ member and emits RunningChanged on each change. When running turns false, it also emits Ended with the trimmed status text, so the main status bar can show it. Comparing against the stored flag means the signal fires once per transition and not on every view refresh. reject() calls driver_.pressStop() when the view says a transfer is running, then calls close. The wiring in the main window still needs a look. A test should click STOP within a patch and check three things: the stop text naming the cut-short patch and block, the main status field matching the trimmed text, and no further requests reaching the instrument.